A few files are not in the form the project's code formatter produces. Running the formatter rewraps lines in the mobile-mail greeting parser and the greeting fuzz target, which makes format checks fail and adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In MobileMail, several statements are broken by hand in ways the formatter would not choose. These are the Leaf call that reads the "Voxa:ToEmail" copies, the sregex_token_iterator loop header, and the AddRecipient call for each e-mail copy. The formatter fills lines up to its column limit, so it puts the whole AddRecipient call on one line, splits the copies assignment after the equals sign, and breaks the loop header before "++it" rather than before "it != end". The fuzz target has the same problem with its GreetingLimits designated initializer, which the formatter puts on its own line after the opening brace. I apply the formatter's output rather than rewrapping by hand, because a hand-made guess would just drift from the tool again.

Nothing changes in meaning. The separators regex, the check that skips empty tokens, the refusal text for an address over limits.address_bytes, and the limits the fuzzer uses (5 recipients, 50 name bytes, 60 address bytes, 200 message bytes) all stay the same. No new test is needed. The existing tests and the fuzz target should still build and pass, and a format check run over these files should report nothing.